Today the mark can only be inserted into one shown picture at a time, so stamping a whole folder means showing and inserting into each picture by hand. Users want one command in the mark menu that applies the current mark to the browsed folder's pictures.

The mark menu's commands go through runCommand, which switches on MarkMenu and calls New, Edit, Insert, UndoInsert, Load or SaveAs. markDefined enables Edit and SaveAs, and it enables Insert only when a picture is shown. I'm adding a stamp-folder command to that enum and switch, with its own menu item placed after a separator. Its handler hands the current mark to the batch engine. I'm not repeating Insert once per picture. The rule for enabling it is different from Insert's: it needs a defined mark and at least one picture in fileList, not a shown picture. So markDefined enables it when fileList->count() > 0, and onFolderChanged re-evaluates it from Edit's state and the new list.

Other things need to change too. The enum grows by one value, markMenuItems grows to seven entries, and the file list gets extended selection, probably so the user can choose a subset of pictures. I also need a helper that reports where the mark sits on the shown picture, and it has to cope with no picture being shown. Tests should check three things. The command stays disabled for an empty folder. It stays disabled before any mark is defined. It becomes enabled once both conditions hold, whichever of them happens first.